In the 会员发卡 card editor, the "车牌号(*)：" and "发票类型：" captions are plain text. In the bespeak and maintain-proxy editors, the plate caption can be clicked to quickly register a new vehicle and client. The card editor should offer the same: while editing, a click on the plate caption registers a vehicle and puts it and its client on the card. The invoice-type caption should open its dictionary maintenance, so the list can be fixed without leaving the card.

Today the constructor adds both captions straight into the grid through caption(). The invoice combo is filled once with FillDictCombo from the connection, and it never refreshes afterwards. The bespeak and maintain-proxy forms now wrap their plate label in a TVehicleLink. Its callback hands over a TRegisteredVehicle, which replaces the hand-rolled TdlgInsertVehicle code. I'll follow that here rather than copy the old dialog plumbing or an event filter. I'll keep the labels and their links as members, give them object names, and add TakeRegisteredVehicle. It returns early when EditMode is 0, calls ReadCard first so that unsaved edits survive, and copies the vehicle ID, plate, brand, style, client ID, name and mobile into Card before ShowCard. That sidesteps the plate look-up, which could overwrite the registered data. The link carries a client source, but I drop it here.

For the invoice type, a TDictLink over cbxInvoiceType with the 发票类型 sort and its maintenance dialog params replaces the one-off fill. I call FillCombo after setEditable, and the list refills when it drops down. ApplyRights must call SetEditing(!browsing) on both links, the same as btnVehicleNumber. A test should check that a browsing card ignores the link, and that an editing card picks up every vehicle and client field without losing other edits.